When `LockFile::take` gives no lock, callers learn only the broad reason (missing, denied, held, not a file, failed), not the system error behind it. That makes failures hard to report or tell apart. Callers should get the errno of the failing step too, with zero where no system call explains the refusal.

Today `take` writes a single `Failure` through an optional pointer. `openForLock` maps `errno` with `failureOf`, and the lock step maps `lockDescriptor`'s error the same way, turning EBADF into Denied. After that mapping the raw number is lost. Adding a separate `int*` out-parameter would grow an already long signature and invite the two to drift apart. So I am bundling both into one small `Refusal` struct, `failure` plus `error`, passed where the `Failure*` went. It keeps the nullable default, and the `ignored` fallback stays.

The errno has to be captured right where each failure is set. An open failure records errno. A lock failure records the returned error. NotAFile records 0, since the fstat or S_ISREG branch need not have a meaningful errno. Missing after a vanished name records ENOENT. The Held timeout probably gets 0, but that part still needs a look. Success resets to `{}`. The retry check compares `why.failure`. Every caller passing a `Failure*` must switch. Tests should pin the pair for each case: missing file, a directory, and a held lock on timeout.